The driver installer does not hold every package to the same rules. Archive entries written with backslashes, or 7-Zip output from self-extracting packages (including symlinks), may end up outside the package's own folder. A plain executable given by relative path can be looked up in the wrong folder. A package that is itself the installer runs without a trust check. An installer that cannot start is not reported as a start failure. If nobody answers the unsigned-installer prompt, the task waits forever. Each case should fail or finish cleanly, leave nothing outside the folder, and keep the downloaded package in place.

The tests already cover a zip whose entries use forward-slash "../../escaped.txt", absolute paths and drive letters, and check that nothing lands outside. They do not cover the same entry written with backslashes. On Windows that is a parent reference, and a check that splits only on '/' probably lets it through. Self-extracting .exe packages go through 7-Zip, and nothing checks 7-Zip's output. I want both paths to apply one rule, so I plan a shared helper, UnpackPathGuard. After extraction it removes symlinks that point outside the target folder and returns what it removed. The test can then call it on the finished folder and expect an empty list, which confirms that no escaping link is left.

For the self-extracting case I build a package with relative and absolute escapes, a link to an outside folder, a link "up" to "../..", and a file written through that link. I do not require one fixed outcome, because 7-Zip may refuse some entries outright. The test accepts either a clean finish or exactly one UnpackFailed. In both cases nothing may exist at the escape targets, the outside folder must stay empty, and the package must still exist.

The unpack-failure data gets a folderMade column. A corrupt zip leaves its base-name folder behind, since extraction has started. A missing package and an unknown suffix such as .rar create no folder at all. Pinning this down stops the code from creating an empty folder for a type it will never unpack.

For a package that is a plain executable, the task probably resolves the path after switching to the installer's working folder. A relative path then points at nothing. I will make it absolute against the program's current folder before anything else runs. The test sets the current directory to the temp dir, restores it with a scope guard, and runs both the absolute and the relative case. The same branch runs the package itself, so it has to go through the trust check like an unpacked installer does. The test uses installer bytes with an appended line, so the trust check no longer accepts them. It expects one trust.verify entry for the package, InstallerStartFailed, no program.start entry, and the package still on disk. For the start-failure path I use a zip whose Setup.exe is unpacked with mode 0644. The bytes are trusted but the process cannot start. The test expects InstallerStartFailed, not a finish, and the "process is start: 0" and "process is quit: " log lines.

The consent prompt currently waits for onConfirmUnsigned with no limit. A page that shows the question but never replies would stall the worker. I will add a configurable timeout, setConfirmTimeout, and treat running out of time as a refusal, with its own log line, "no answer on the unsigned installer". The test sets it to a short value, since only the expiry matters. In the new "no answer" row the policy is "allow" and the handler records the question but does not reply. That shows the timeout refuses even when the policy would allow, and the refusal log must appear.

Beyond this test file, the task class needs the timeout setter and the timer. It also needs the trust check on the direct-executable branch, absolute path resolution, folder creation moved after suffix detection, and the guard applied after 7-Zip. The helper's header and source have to go into the build, probably for the tests too, since the test includes the header directly.